After close() is called on a memory-backed byte stream reader front, the front still holds the underlying bytes until the front itself is destroyed. Closing should release the data as soon as no locked block is still reading it. Otherwise a closed but still-referenced front keeps a possibly large buffer alive for no purpose.

Today ByteStreamReaderBase keeps underlyingReader_ for its whole life. createReader() returns a copy of that shared_ptr, so the front and its reader job each hold the cursor, and the cursor holds the bytes. Closing probably drops the job's reference, but the front's own copy keeps the bytes alive until the front is destroyed. createReader() is documented as called once, by the front itself, so the reader job is its only caller. That lets createReader() move underlyingReader_ out instead of copying it, handing ownership to the job. The alternatives are adding a reset path to close() or weakening the field, and both cost more than relying on the single-call contract. The header comments need updating to say the cursor is handed over and that the bytes go once no block reads them. It still needs a look whether anything else reads underlyingReader_ after construction, since it will be null from then on.

The test should cover two cases: a front that was used once and then idles, and a front that is closed from inside its own lockedBlock. During the block, the data must stay alive, reads must throw IOException "Byte stream already closed", and position must stay 0. After the block returns, a weak_ptr to the bytes must be expired while both fronts still exist and report closed().